The flight view is paced by frames instead of by time. The chase camera's drift and shake, the particles, the warning text, the flashing health and shield numbers, the marker choice and the death curtain all move a fixed step each time a frame is drawn. On a faster or slower display, or when frames are uneven, they all run at the wrong speed. Each flight frame should move everything on by the real time since the last frame, measured in server ticks. One tick should look exactly as it does today, and a long stall should not throw the view about.

Today SetCameraBehindMyShip advances six LinearRandom noises with NextValue(step), where step is 14 times the speed ratio. It then eases the view with fixed fractions such as 0.0125 and 0.125. FlashChanges divides delta_health and delta_shield by FLASH_FADE every call, DrawDeathMessage adds 10 to an integer line_count every call, and ChooseMarkedObjects takes 1 off each slot's importance every call. All of these are "per call", and the calls are per drawn frame, so the speed of every animation is tied to the frame rate. The fix is to hand a time in server ticks to a single entry point before drawing. At 60 frames a second that is 0.5 ticks. Each effect then scales its step by it.

For the exponential easing, multiplying the fraction by ticks would be wrong: it overshoots for large ticks and does not compose. I'll use 1 − (1 − part)^ticks, computed in double so that one tick returns part exactly and today's look is kept. The flash fade becomes a division by FLASH_FADE raised to the ticks. I'll move it out of FlashChanges into a head-up display advance step, and the warning gets advanced by the ticks there too. The shake needs a noise I can move on by a fractional number of samples and then read. That is why ShakeNoise replaces LinearRandom here. It advances by at least one sample per tick, and by floor(14 × speed ratio) at speed, so faster ships still shake harder and quicker. The star field's update stays as it is, once per frame.

Two pieces only move while they are drawn: the marker choice, run from DisplayArrows, and the death curtain. Advancing them in the common step would make them run while hidden. So the advance step just records the ticks in marker_ticks and curtain_ticks. The drawing code consumes that value and zeroes it, so a view that is not drawn does not pile up time. line_count becomes a float so that half-tick steps add up. The loop draws int(line_count) lines, and GetCurtainLines exposes the count for tests. In the marker choice, a kept slot loses ticks of importance, floored at zero, and gains importance × ticks.

For edge cases, a negative or zero delta, such as a clock that went backwards, gives no movement. A long stall is clamped to MAX_FRAME_TICKS, set at 5, so the camera doesn't jump and the curtain doesn't drop in one frame. A zero top speed already gives a speed ratio of 0, and the samples-per-tick floor of 1 keeps the noise moving.

Some code draws one frame per snapshot and calls SetCameraBehindMyShip, UpdateStars and UpdateParticles separately. I'll keep those three as the split pieces of a one-tick advance, so those callers don't change. The existing flight test fixtures switch to the new call with a default of one tick. The warning test's expected time changes, probably because the warning now advances before the frame draws rather than during it.

Tests should pin down several things. One tick must reproduce the old per-frame behaviour. Two half-tick frames must land close to one full tick for the camera, the flash fade and the curtain. The clamp must hold at five ticks. A non-positive delta must change nothing. The curtain and the marker importance must not advance while their views are not drawn.